When a conversion keeps fewer sound or subtitle tracks than the source has, a "left out tracks" note appears. Today it shows even when the user deliberately mapped only certain tracks, such as "-map 0:a:1", or dropped subtitles on purpose. That makes a choice the user made look like a loss. The note should only flag tracks the user actually wanted and did not get.

Right now `outputKind` fills in the picture flag, `noSubtitles` and `oneSoundTrack`, and nothing more. The note logic then compares kept counts against every track in the source. A user who names a single sound track, or who drops subtitles, still gets told tracks were left out. The cause is that the output kind carries nothing about what the user's own words asked for. I want to add a count of tracks named per kind, plus a flag for subtitles being dropped, computed from the user's words. I use `run.arg.chosenArgs` when it is present and fall back to `run.argv` otherwise. I deliberately don't read the fitted words, because the fitter rewrites "0:a" to "0:a:0?" for single-track containers. That rewrite would look like a user choice and would hide the container explanation.

`TracksNamed` walks `KRAInputMaps`, skips maps that don't choose the kind, and returns -1 as soon as a map chooses the kind as a whole (`KRAMappedTrack` < 0). Otherwise it counts distinct indices, so "0:a:1" given twice counts once. It also returns -1 when nothing names that kind, which keeps the old "expect all" behaviour. The note side clamps the named count to what the source has. Tests should cover these cases:
- one named sound track out of three gives no note;
- a duplicate index counts once;
- "0:a" alongside "0:a:1" falls back to all;
- subtitles dropped gives no subtitle note;
- the plain default is unchanged.